The simulated HID monitor's default interface path uses "hidraw0" as the instance segment. That is a Linux device name and not what Windows reports. Tests should run against realistic Windows HID interface paths, with a proper instance ID between the product and the class GUID, so that path matching is exercised the way real hardware would exercise it.

Right now, when no interfacePath is given, SimHidMonitor builds \\?\hid#vid_<vid>&pid_<pid>#hidraw0#{4d1e55b2-…}. The vendor and product come from the options, and the class GUID is fixed. Windows never puts "hidraw0" in that slot. A real path carries a PnP instance ID such as 7&1a2b3c4d&0&0000, with '&' characters inside it. Since the matcher has to find vid_ and pid_ after their prefixes and must not be fooled by digits inside an instance hash, a default without any '&' in the instance segment tests very little. I'll switch the default to a plausible instance ID and keep the vid/pid/GUID structure as it is.

The same literal shows up elsewhere, so the Options comment, the PipeDevice enumerate hook, and the HidInterfaceMatch cases all need to be updated to match. While I'm there, the match tests should also pin down composite-device paths that carry "&mi_xx" after the product ID. Those should match in either case, and a wrong pid with &mi_ should still be rejected.